The sources use mixed brace and wrapping styles. Function definitions put the opening brace on its own line, while control statements keep it on the same line. Some long lines are wrapped at a narrower width than others, and switch cases sit flush with the switch. This makes diffs noisy and reviews slower. I want the whole codebase, this file included, brought to one consistent layout so formatting stops showing up in unrelated changes. Behaviour must stay exactly the same.

In this file, `PackFileTime`, the anonymous-namespace helper `WithoutTimeZone`, the `TimeTextFormat` constructor and `TimeTextFormat::Text` all open their bodies on a new line. The `if` and `for` statements inside them already use attached braces, so the file mixes two conventions. The constructor's empty body takes two lines of its own after the initializer list. In `Text`, the `QTime` construction is wrapped at a point that lets its first line run past the width used elsewhere. The cause is probably that the project has no enforced formatter configuration, so each file drifted.

I'd rather apply one formatter rule set across the tree than hand-edit files. Function braces go on the same line, empty bodies collapse to `{}`, and arguments rewrap at a single column limit. Case labels are indented inside the switch, and trailing comments line up. Hand edits would drift again, and fixing only this file would leave the other sources, tests and test-support files inconsistent. So the same pass covers all of them at once. Where the formatter moves an argument across a line break, as with the minute argument to `QTime`, I check that the expressions and their order are untouched. The bit shifts and masks must read exactly as before.

Nothing in the logic changes, so no new test is needed. The existing suite should pass unchanged, including the packed-time round trips and the text output of `TimeTextFormat`. Building with warnings enabled does not confirm that no token was disturbed.